When a run-summary test that loops over both send options, or over merged and by-file tables, fails, the failure message does not say which send option was in use. Every failure should name its full combination, so a broken case can be found without rerunning or guessing.

Both tests in RunSummary loop over SendMode::OneSheet and SendMode::MultipleSheets. The database test also loops over merge. Only the database test traces anything, and it traces just "merged" or "by file". It sets that trace after DriftRun is built, so a failure reported while the run is set up carries no context. The flattening test traces nothing, so its two send options give failures that look the same.

I'll put a SCOPED_TRACE at the top of each loop body, before the run is constructed, so every assertion in the iteration is covered. The trace streams the SendMode itself through testing::Message rather than casting it to int, which gives a readable name. This relies on SendMode having a stream operator, which I still need to check. I'll keep the "merged, " / "by file, " wording the same across the sibling test files so the messages read alike.